The main window still runs the albums page's "shown" step itself. TfVelmora::AlbumsPageShown refreshes the album tiles and wakes the image cache's worker. The sessions and debug pages follow the same pattern. As a result, the window knows each page's internals. The albums page should take care of its own arrival: the tiles are rebuilt and the picture cache stops waiting whenever the page appears, with the window no longer doing it.

Right now TfVelmora::AlbumsPageShown calls AlbumsView().RefreshAlbums() and then anImageCache->StopWaiting() when that cache exists. AdjustMainArea is starting to work through a page table: pages.Action, pages.Title, pages.Panel, and now pages.View returning an IPageView, with PageHidden called on the view being left. I'll make TAlbumsView an IPageView. It reports its panel through Page(), looked up as "spAlbums" in the constructor, and it implements PageShown(TRefreshItem) to do the same two steps the window did. The view has no anImageCache, so it reaches the cache through fHost.ImageCache() and keeps the null check. I am not moving the tile refresh into a PageChanged listener, because the wiring's listener already has a separate job: it toggles sibOpenAlbum for pages riPresentations through riAlbums and calls WatchFolders with true only on riPictures.

Several other things have to change. The window's AlbumsPageShown and its AlbumsView include go away. The page table has to return this view for riAlbums. I still need to check that spAlbums is the panel pages.Panel gives for that page. A test should show that moving to the albums page rebuilds the tiles and calls StopWaiting exactly once, and that it does not crash when no image cache exists.